When a run finishes, its result text (up to a million lines) goes onto the clipboard. Placing the new text makes the clipboard free the text it held from the previous run, and that free costs milliseconds on the window's thread. The window stalls visibly at the end of a run or when starting another. The replaced text should be released without holding up the interface.

Today PlacerDansPressePapiers calls QClipboard::setText directly. The clipboard drops its previous QString inside that call, so when the old text is the last run's huge output, its memory is freed on the GUI thread. My idea is to keep a shared copy of every text I place, in a static QString. When the clipboard releases its own reference, mine is then the last one. Before setText, I exchange the old copy out, and after setText returns I hand it to TacheFond::Liberer, which drops it on a worker. A worker thread pool with a destructor that runs off-thread would also work, but Liberer probably already exists for this purpose.

There is one edge case: another program may take the clipboard, and then my copy would pin the memory for no reason. So I connect once, through a static initialiser, to dataChanged and release the kept copy on a worker there too. My own setText also emits dataChanged, so I guard that handler with a flag held by QScopedValueRollback during the call. Otherwise it would free the copy I just stored. A benchmark over the result phases should show that the window's stall in "fin" and "nouveau" no longer includes this free.